The counting code and the framework each have their own UTF-8 decoder: counting::DecodeOne and fw::DecodeUtf8. There should be one shared decoder so the two cannot drift apart on odd byte sequences, and the tests and other callers should use it.

Right now the test file includes "counting/Utf8Decode.h" and calls counting::DecodeOne(p, end). It compares the result against fw::DecodeUtf8, which takes a char range and an output code point and returns the number of bytes used. The test DecoderAgreesWithTheLayerOnEveryShortSequence only exists because there are two decoders. I want the single-step decoder to live in the framework as fw::utf8::DecodeOne, declared in "framework/Utf8.h", so that counting depends on framework code rather than on its own copy. Another source file also includes the old header and probably calls DecodeOne, so its include changes the same way.

I keep the call shape: a pointer reference that advances, plus an end pointer. That way callers only need to swap the namespace. The test stays and still loops over each {a, b, c, 0x80} sequence. It should keep proving that fw::utf8::DecodeOne agrees with fw::DecodeUtf8 on the code point and on how far it advances, including for truncated and invalid lead bytes. I still need to check that no other users of the old header remain.